When the proxy's connection limit is full and every place is held by a WebSocket that has been switched through to its origin and then sends nothing, a new client cannot get in. A relayed tunnel that has gone quiet already gives way to newcomers at a full port. A silent upgraded pair should do the same, so that idle sockets that only listen cannot lock out ordinary requests. A test should fill the cap with silent upgrades and show that a plain request still gets an answer.

When the upstream answers 101 and the proxy joins the client to the origin in joinUpgradedOn, it takes any early bytes and sets connection.upstream to the host's lowest stream. From there it only relays. Nothing marks the connection's ticket as quiet. A relayed tunnel is marked quiet, so at a full port the admission logic can probably ask it to give way. An upgraded pair never is, so it keeps its place for as long as both ends stay open. A WebSocket that only listens can therefore hold a place indefinitely. With the cap reached, every new client is refused or waits.

The fix is to call connection.ticket->setQuiet with steady_clock::now() at the moment of the switch. This treats the pair the same way as a tunnel that has moved nothing since it opened. The ticket may be absent, so I guard the call. I'm reusing the existing quiet mechanism rather than adding an idle timer or a separate eviction path for upgrades. That keeps one policy for "a joined pair that moves nothing". I still need to check that relaying bytes clears or refreshes the quiet mark the same way it does for tunnels, so that active sockets are not evicted.

The test starts the engine with KESTRION_TEST_PROXY_CONNECTIONS set to 8 and a mocked route at api.test/fast. Its ScriptedHost answers every head with 101 and then waits up to 60 seconds saying nothing. Eight raw sockets each get a 101 and take every place. The test then waits up to 20 seconds for a plain proxied GET to return "fast". It needs waitFor, not a single try, because giving way is probably not instant.